While a long report is being printed from the preview window, the user can keep clicking and typing: "|<", "Drukuj", the space bar on "Drukuj", Return. None of that should take effect. Once the print ends, no second print dialog should open, the preview should still show the page it showed before printing, and no message box should appear. The window should keep painting during the print and respond normally again as soon as it finishes. Otherwise an impatient user can start a second print or move the preview behind their own back.

The preview prints a report by running the report's line and header calls on the printer canvas, at a scale other than 1.0. On screen the scale is exactly 1.0, which is how FakeReport in this test tells the two apart. A long print takes noticeable time. Like the labels-file wait that now keeps the window thread turning, the print probably has to keep the event loop moving so the windows repaint. That same loop also delivers whatever the user does during the print. A click on "Drukuj" could open a second print dialog, a click on "|<" could move the preview page, and keys would do the same through focus and the default button.

What I want is for user input that arrives during the print to be thrown away while paints and timers still run. Simply not processing events during the print is not enough. The clicks and keys would just wait in the queue and be delivered the moment the print returns, which is exactly the second dialog I am trying to avoid. Disabling the window has the same weakness unless the queue is drained before it is enabled again. So the rule has to hold until every input event posted during the print has been consumed, and only then may the window answer again.

To pin this down in a test I give FakeReport a hook it calls for each line it prints, and only while printing, so on-screen drawing never triggers it. The report has 600 lines at 10 per page with constant alignment, so it comes to 60 pages. Before printing I press Button3 twice so the preview shows "1:21-30". That page is not the first one, so a leaked "|<" would be visible as a change of page. In the hook, at lines 100, 300 and 500, I post a mouse press and release to Button5 and Button1, a space key press and release to Button1, and a Return to the window itself. Return covers a default-button path, and space covers activating a focused button. I use posted events, not synthesized direct calls, because posted events go through the queue the way real input does.

The late posting at line 500 matters most. Those events are still in the queue when printing finishes. That is why the test runs processEvents ten times after clicking "Drukuj" and only then checks the results. The print dialog must have been shown exactly once, answered by accepting. All 600 lines must have been printed, so the hook ran to the end and postedAt is 500. The PDF must have 60 pages. The preview must still show "1:21-30", and there must be no message boxes.

The last check is that the window is not left deaf. A real QTest::mouseClick on Button5 afterwards must move the preview to "1:1-10". This catches any implementation that blocks input and forgets to lift the block, or that leaves it in place until some later event.

The test needs QMouseEvent and QTest included. The other pieces of this work probably touch the preview's printing path and the code that keeps the event loop turning during long operations; those still need a look to make sure input is filtered there and not just in this window. I also want the dropping to leave paint events alone, so the window still repaints while the report prints.